When the converter writes djot, raw HTML and code spans come out in their Markdown form, which djot does not read the same way. Preserved HTML elements and the line break inside table cells are written as bare tags. A djot reader shows those tags as text instead of passing them through as HTML. Code spans get Markdown's padding rules, so a djot reader can end up with stray spaces, and "|" in cells gets escaped where djot does not need it. Djot output should keep HTML as HTML and round-trip code spans exactly.

Today write_code_span knows only Markdown. It pads with a space inside each delimiter when the content starts or ends with a backtick, or starts and ends with a space. In a table cell it writes "|" as "\|". A djot reader takes a space off only on a side that sits beside a backtick, so the Markdown rule adds spaces djot keeps. I add a `djot` parameter, defaulted to false so existing Markdown callers stay as they are. Padding then depends on the mode: in djot, a space only on a side whose first or last non-space byte is a backtick. The pipe escape applies only in a Markdown cell. append_joining_code_spans takes `djot` without a default, so every caller has to decide, and those call sites need updating.

Preserved elements currently go out through write_element_html unchanged. In djot a tag shows as text, so HTML has to become raw HTML. Inline, that means a verbatim span marked "{=html}", using a backtick run of a length not found inside it. I pad it with a space at an end that has a backtick. As a block it sits between fences with "=html" after a blank line, indented to the content when inside a list item. The caller picks block form where blocks are allowed and the element either is a block outside a paragraph or holds a blank line. Otherwise it writes inline with the blank lines folded. Table cells and inline rendering never get the block form. I declare append_raw_html and write_raw_html_block here. The cell break also has to follow the djot rule and become "`<br>`{=html}", so cell-boundary checks need the mode too.

Tests should cover several cases. Code spans in djot with leading and trailing backticks and spaces must round-trip. A "|" inside a djot cell must stay unescaped. Inline raw HTML that contains a backtick needs the longer fence and the padding. A block element inside a list item must be indented. An element holding a blank line must turn into a block inside flowing text and be folded inline inside a cell.